A plain TCP client that keeps sending requests but never reads the replies is cut off after the server's send time-out. When that happens, the connection's end is reported as a bare OS error from the failed send. That does not tell the operator that the client stopped reading. The accept loop's "Connection ended: " line should say plainly that the client stopped reading, and for how long no reply byte was taken. The stall time should also be shortenable so a test can check this without waiting 30 seconds.

Today `serve` sets SO_SNDTIMEO to a hard 30 seconds. When a send waits that long without the kernel accepting a byte, `::send` fails with EAGAIN or EWOULDBLOCK. `write_all` treats that like any other errno and returns `os_error(errno)`. The accept loop then prints a generic resource-unavailable message after "Connection ended: ". The cause is that the time-out's meaning is lost at the one place that knows it happened.

I plan to make the stall a parameter of `serve`. It defaults to a named 30-second constant next to IDLE_CLOSE, mirroring how `idle` already works. I'll pass it through `send_response`, `SocketSink` and `write_all`, so the write path can name the duration in its message: "client stopped reading: no reply byte taken for N s". Only EAGAIN/EWOULDBLOCK get this wording. EINTR still retries, and other errors stay OS errors.

I could hard-code the text with "30" in it, but then a test would have to wait 30 seconds or use a message that does not match the real time-out. Threading the value through keeps the message and the socket option in agreement. Every existing `send_response` call site in `serve`, including the oversized-request reply, must pass `stall`. The header declaration moves below the constants and gains the parameter.

The test shrinks SO_SNDBUF on the served side and SO_RCVBUF on the client side to 4096. It sends a connect line plus 100 snapshot requests in one go and never reads. It calls `serve` with a 60-second idle and a 1-second stall, then checks the exact ended message. The large idle keeps the idle path from firing first.